The restore code has its own private check for whether a version's recorded source path is a plain absolute path. It duplicates rules that the shared path utilities already hold for relative paths, and it is not quite the same: for example, it does not refuse a NUL byte. Restore should refuse exactly what the shared rules refuse, with one definition of a clean path for the whole project.

Right now the file defines `CleanAbsolute`. It requires a leading separator, then walks the components and rejects any empty one, ".", or "..". The restore planner uses it, together with a non-empty `name` without separators, to decide whether to mark an entry `kFailed` with `restore_text::kOutsideRefused`. Meanwhile `IsSafeRelativePath` in the shared path helpers already defines the component rules, including no NUL byte. I'm adding `IsSafeAbsolutePath` there as "/" plus a safe relative path and calling it from the planner. That beats keeping a second copy of the loop, which would keep drifting from the relative rules. Other files are doing the same cleanup at the same time: `WithSlash` and `CleanPath` move into the shared module, so their local copies go away.

Two behaviours differ. A source holding a NUL byte is now refused. A bare "/" is refused too, because of the `size() > 1` guard, though the planner probably never sees one, since `name` must be non-empty. A test should confirm that sources with "//", "/./", "/../", a relative dir, or an embedded NUL each yield `kFailed` with `kOutsideRefused`. It should also confirm that an ordinary "/dir/name" still reaches the copy-ownership branch.